TextIndex::searchAll gets very slow when a query repeats the same few words many times. The all-terms search reads a term's whole posting list again for every time the query names it. A long query made of a handful of words over a large index therefore costs occurrences times postings. Each repeated term should cost about the same as naming it once. Rankings must not change: a repeated word still adds its weight once per occurrence.

Right now searchAll loops over every term that textTerms produces. It looks each one up in postings and returns empty on the first miss. It then walks that term's full posting list, adding idf times tf into a per-document Tally and bumping hits. A document survives only if hits equals terms.size(). So a query of thousands of "w" and "x" tokens scans the same two posting lists thousands of times. The summed score is just idf times tf times the number of occurrences, so one pass per distinct term is enough. I'll collapse the terms into distinct entries in order of first appearance. Each entry holds a pointer to its postings, its idf and an occurrence count, and a string_view-keyed map finds repeats. A term missing from postings still makes the result empty. Since each distinct term now bumps hits once per document, the all-terms check must compare against the number of distinct entries, not terms.size(). The share is multiplied by the count, and I skip the multiply when the count is one so single-use terms score exactly as before.

One risk is that multiplying may differ slightly in floating point from adding the same value n times. That could swap near-ties. A test should compare rankings against scores summed term by term over small queries, and also check a huge repeated query over many documents for correctness and speed.